The status command's queue line reports only how many messages have failed. Messages being held in the queue are not reported at all, so an operator checking status cannot tell whether mail is stuck waiting. The queue line should also state the number of held messages, alongside the failed count.

Today the text output of the status command prints "queue: 0 failed" and then moves on to pending verifications. Held messages are not counted there. I want the line to read "queue: N failed, M held". I am keeping it as one line rather than adding a separate "held" line, so the report stays compact and the queue information stays in one place. The formatting code that builds this line needs updating. The held count probably has to come from wherever the queue state is already read to get the failed count. That lookup still needs a look, as does whether held items are stored separately or marked differently. The JSON output probably should gain a matching field, so I need to check that too.

The tests in StatusCommandTest compare the whole output string exactly. Both expectations there, one with no scan recorded and one after a finished scan, now need ", 0 held". A further test with an actual held message would pin down that the count is real and not a constant zero.